The NAV online client still includes headers from the old flat layout (db/, net/, text/, ui/, shell/Beallitasok). It also takes a shell::Beallitasok in its constructor. Shared settings now belong to a common area that the shell does not own, and the low-level helpers belong under platform/. The client needs to follow that layout so the nav module builds without depending on the shell for settings.

At the moment NavOnlineKliens includes db/Error.h, db/SqlText.h, net/HttpsClient.h, text/Dates.h and ui/Messages.h by their old flat paths. It pulls in the settings through shell/Beallitasok.h and keeps a const shell::Beallitasok& in m_b. The code already refers to platform::db::Connection and platform::net::HttpsClient by namespace, so only the include paths lag behind for those. Settings are the real dependency problem: a nav component should not reach into the shell. The sibling nav classes NavBekuldes and KapcsolatTeszt move to kozos::Beallitasok, and this client has to match, or the types will not line up where they share a settings object.

I only re-point the includes under platform/ and kozos/, and change the constructor's parameter type to kozos::Beallitasok. The header probably declares the same parameter and member, so it needs the same edit. The body should not care, since it only reads fields. Nothing changes at runtime, so the check is a compile. Callers that build the client must now pass a kozos::Beallitasok, which those call sites still need a look for.